Making installation diskettes copies whatever stands at a set file's name in NETDIR and follows links. Workstations can write NETDIR, so a link named like SETUP.A03 could put the user database onto a diskette, and a named pipe there could hang the copy. Only ordinary files should go onto a disk. Anything else at a set name should stop that diskette with a message that says what it is.

Today `installDiskFiles` decides whether diskette 4 takes QVSETUP.DEF and QVNET.DEF with `qv::fileExists(..., true)`, and `writeInstallDisk` checks that each name exists and then calls `copyFileKeepTime` on `netDir + name`. That follows a link to its target and reads a pipe like a file. So a link to MASTER.MDB gets copied under the set's name, and a pipe blocks. I want to look at each name with `lstat`, so a link is not followed, and sort it into missing, ordinary file, or other. "Other" becomes a new `NotAFile` failure in `InstallDiskResult`, and `detail` describes the thing: "a link to <target>" or the kind from `qv::notAFileKind`. I'm adding a new failure rather than reusing `MissingSource`, because telling the user a file is missing when something is plainly there would mislead them.

For diskette 4, anything standing at the optional names still counts as present. That way it reaches the check and is reported, instead of being dropped without a word. Something could also be swapped in between the check and the copy. So the copy itself should accept only ordinary sources, and a failed copy should look at the name again before it is reported as a full or write-protected disk. The header comments and the failure message both need updating. A test should cover a link and a pipe at the names on diskettes 1, 3 and 4. It should check that the exact message appears, that nothing reaches the target and the database is untouched, that the diskette number stays the same, and that the pipe case does not hang.